Reading a profile file in one go does not always match what the Windows profile functions return. A file that starts with the UTF-16 LE mark is taken as raw bytes, so its keys come back garbled or missing. A value holding a NUL comes back whole, where Windows cuts it at the NUL. The one-pass reader should give the same answers as key-by-key reads, so both ways of reading agree.

Today TIniText takes its input bytes as code page 932 text. ReadText fetches the file and hands those bytes straight to the parser. Windows works differently. When a file begins with FF FE, it reads the UTF-16 units after the mark, and the ANSI calls convert them to the ANSI code page. No other mark counts: the UTF-8 mark stays part of the first line, and the reversed FE FF mark has no effect. ReadString and Holds keep a value whole even past an embedded NUL. The returned C string ends there, and TIniFile::ReadString builds its result from the returned count rather than stopping at the NUL.

I'll add a portable detector that returns the UTF-16 units after an FF FE mark, dropping a trailing odd byte, or none for any other file. I keep the conversion to ANSI in the Windows-side ReadText, which uses WideCharToMultiByte, so the parser stays free of platform calls. I considered having the parser decode UTF-16 itself, but that would copy the system's conversion badly. Values will be cut at the first NUL both in reads and in Holds, and TIniFile::ReadString will cut at one with strnlen too.

Tests should cover several things. The detector's result for:
- the mark alone;
- a trailing odd byte;
- a single FF;
- the UTF-8 mark;
- the reversed mark;
- plain text.

The portable case runs should skip Unicode files, which the Windows test checks against the system. The fuzz target should require that no NUL appears in a read value. The Holds comment should also note that a change only in letter case still counts as a change.